The settings store still speaks in Cocoa terms. Callers read values with names like objectForKey, stringForKey and arrayForKey, and write them value-first with setObject(value, key) or setString(value, key). That reads oddly in a Qt codebase, and because the key and value are often both strings, the reversed order invites mix-ups. The accessors should have plain Qt-style names and take the key first, with no change in behaviour. Every caller, including the factory-defaults, OS-version and shared-order-folder tests, needs to use the new spelling so the project keeps building.

This test file exercises the factory defaults, the operating-system version check and the shared order folder through the Settings store. It reads with arrayForKey, doubleForKey, objectForKey, boolForKey, stringForKey and dataForKey. It writes with setObject(value, key) and setString(value, key), and it clears keys with removeObjectForKey. All of these names mirror NSUserDefaults. The singleton accessor, standardUserDefaults, and hasValueForKey come from the same source.

The Settings header is being reworked to Qt-style names: value, stringValue, boolValue, intValue, doubleValue, floatValue, bytesValue, listValue, mapValue and contains for reads, and remove for deletion. Writes become setValue, setStringValue, setBoolValue, setIntValue and setDoubleValue, all taking the key first, and instance replaces standardUserDefaults. Once the header changes, every call site in this file stops compiling, so it has to move to the new names in the same step. I could keep the old names as inline forwarding wrappers to soften the transition. That would leave two spellings of every accessor, and the mixed-up key/value order would linger wherever the old ones survive. A clean rename is better.

The risky part is the argument swap, not the renames. In the shared-folder test, the old setString("/earlier/path", sPrefLocalServerPath) must become setStringValue(sPrefLocalServerPath, "/earlier/path"). Both arguments convert to QString, so the compiler would accept them in the wrong order. The result would be a key named "/earlier/path" holding the pref name as its value, and the test would then fail confusingly on the stored-path check. The same care applies to setObject(QVariantList{"mine"}, key), which becomes setValue(key, QVariantList{"mine"}). A key-first setValue that takes a QVariant for its second argument would also accept a misplaced string, so I check each write by eye rather than trusting the build.

Reads are pure renames with unchanged semantics. The OS-version test still checks that prefCanUseStdNSImage is present, via value(...).isValid(). It expects prefCurOSVersInFloat to hold the parsed number only when that number is at least 10.5, and 0.0 otherwise. The defaults test still expects twenty generated text items, from "Santa Editable Text Item 01" through "…20", a tax rate of 0.0875, and a stored list to win over the registered one. The folder test still checks the stored path and validity flag, and that the alias data in bytesValue resolves exactly when a reference was stored.

Other places move in step: the preferences tests switch to the renamed preferences model and its setFlag, and the core Settings tests use the key-first setters. Any remaining production callers of the old names will probably surface as compile errors. I still need to look for calls routed through QVariant or string lookups that the compiler would not catch.

The tests should keep pinning the same behaviour as before: stored values beat registered defaults, removal falls back to the registered layer, and typed reads of absent keys give empty or zero results. In this file specifically, each write must land under the intended key. The stored-path and list-override assertions catch any argument left in the old order.